The call-argument table header lives under tests/flash, but the property tests (the bubble/dew point tests) include it too. It is shared test infrastructure, not flash-specific, so it should sit with the other shared support headers in tests/support. Includes and comments that point at it should name the new path, so readers find it.

This header, which builds the three-phase flash call checks, includes "tests/flash/call_arguments.h" for CallRow and the call-line table. Two comments also name that path: the one on FlashParameterLine and the one on ExpectEveryCallAsItsLine. The header holds CallRow and the line format behind every call table. The bubble/dew point test in tests/properties depends on it as well, so keeping it under tests/flash puts shared infrastructure in the wrong directory. The fix is to move it into tests/support next to token_rows.h, json.h and flash_support.h, and to update every include and every comment that names the old path. I am not leaving a forwarding header at the old location. A stale include then fails to compile, which beats two paths drifting apart.

The namespace stays flashtest. CallRow and the other names keep their spelling, so only paths change. Each flash calls and entropy test, the eflash and two-phase support headers, and the bubble/dew point test need the same include or comment edit. I still need to check the build files that list headers by path. A clean build of all the tests is the real check, and a text search should find no remaining reference to tests/flash/call_arguments.h.